When a photo is opened from the search window with "Charger image", the pointer does not turn into the busy pointer while the image loads, as it does when the main window opens a file. On a large photo this leaves the user with no sign that work is going on. The search window's opening should show the busy pointer for the length of the load, the same way the main window does, and always give the normal pointer back afterwards. That includes the case where the chosen file turns out not to be a readable image and the load fails.

The main window's mnuOuvriFichier_Click shows the wait cursor around the load. The search window's cmdOuvrir path reaches the same load some other way, and that way probably skips the override. I need to look at how frmSearch hands the chosen file to the main window. If it calls a lower-level load directly, it misses the cursor handling that the menu action wraps around it. The cleanest fix is to put the busy pointer around the shared load, so both entry points get it. Wrapping cmdOuvrir separately would risk a doubled override, or drift between the two paths. A scoped guard that restores the cursor on every exit also covers the failure path, where an early return would otherwise leave the wait cursor stuck.

The test should check the pointer during the load itself, not just before and after it. Hooking txtPathOrigine's textChanged works for this, because the load writes the photo's path there. The test can record QApplication::overrideCursor's shape at that moment and expect exactly one Qt::WaitCursor. The same check can run over both routes, the main window fed through ui().push("path:…") and the search window choosing the row for the file. That proves the two paths now behave alike. Loading two files in a row catches an override that is pushed twice or never popped. After each load, overrideCursor must be null.

For the failure case, the test writes a file named faux.jpg whose contents are not an image. Opening it must leave job.PathOrigine on the previous file, and the test must confirm the cursor stack is empty again. After each route, the test removes that file and clears the recorded ui calls so the next route starts clean.